Least-squares fits go wrong on signals that sit far from zero: a pressure of 1e6 Pa that moves by a few pascals loses most of its digits in the normal equations, so the coefficients and the free term come out inaccurate. Very large or very small values can make the sums overflow or underflow even when the fit itself is well posed. When a fit is refused, the caller learns only that it failed, and a fit whose coefficients cannot be held as numbers is reported as if its inputs were dependent. Fits should keep their digits at any offset and magnitude. A refusal should say its real cause. Results must stay identical for any number of threads.

Today `normalEquations` sums raw products of the regressors, with the constant 1 as the free term's column, so the last diagonal entry is N. The fit then asks `hasDuplicateScaledRows` and `singularToWorkingPrecision` whether to refuse, and `approxLinearConst` returns only true or false. With inputs around 1e6 moving by ±0.5, each product is near 1e12 and the variation we care about sits in the last few bits. That is why the intercept drifts. At 1e200 the squares overflow outright, and at 1e-200 they underflow to zero, so a perfectly ordinary fit is either lost or refused as singular. A rescaling problem is therefore misreported as dependent inputs.

The fix I want is to form the sums about the column means and in units of each column's spread, accumulate in long double, solve, and recover the free term from the means afterwards. This keeps the normal-equation structure and its threading. I considered two alternatives. Raw sums in long double alone still lose digits at an offset of 1e9. A QR factorisation over all points would mean rewriting the threaded accumulation. The singular test moves to the scaled system: a smallest eigenvalue within the rounding error of its sums counts as singular. This replaces both the printed-duplicate heuristic and the fixed 1e-12 pivot threshold.

Callers need a reason, not a boolean, so the solver should return a status: ok, invalid arguments, not a number, singular, or out of range. `approxLinearConst` can keep its boolean face. The static identification engines, though, have to map an out-of-range status to its own message instead of the dependent-inputs one. I still need to look at every caller of the two helpers that go away and at the header comment of the bool wrapper.

For threads, the old guarantee was that each entry of G is summed in point order. I keep that by giving each thread whole rows of the triangle, never a range of points. Then every sum is taken by a single thread in the same order, and the coefficients come out bit for bit the same. The test that compared G to a plain triple loop can no longer reach G. It should instead compare the coefficients for 2, 3 and 8 threads against one thread with `EXPECT_EQ`, with and without a free term.

The edge cases I want pinned down in the test file are these:
- Squares beyond the largest double (1e200 inputs and outputs) and below the smallest (1e-200) must fit to the true coefficients, 3 and 2 times yScale/xScale with the free term at yScale.
- Inputs at 1e-300 with outputs at 1e300 give coefficients near 1e600, which must be out of range.
- Values of 8e306 alternating in sign spread over more than the range of numbers, which must also be out of range.
- A NaN must report not a number.
- A second regressor equal to 2k is a dependent input and must report singular.

For accuracy, the offset test builds a shared signal set at offsets 0, 1000, 1e5, 1e6 and 1e9, each with spreads 1 and 0.01. The exact solutions come from tests/data/numerics/offset_references.py and are held to 1e-8 relative on both slopes and the free term. Those references show the slopes staying near 2 and -0.5 while the free term swings from about 10 to about -88704. That swing is exactly the quantity the raw sums were losing, so the tight relative tolerance there is the real check.